Some evaluation models use the requirement check and mishandle requirements that decide nothing. Such a requirement has no relation, is marked not applicable with '#', or has a limit that is not computable. The sand-equivalent mean and the recycled-composition shares still get a verdict of "not met" (or a colour) from it, when they should be judged neither way. Models need a way to ask, before they judge, whether a requirement can decide at all. A reversed range still decides (never met), and asking must not raise its warning. This matters so that undecidable limits stop showing up as failures.

Today PruefeAnforderung does three things in one pass. It parses the requirement (strips "_Z", normalises the comma, detects a range or a single limit with its relation), returns 0 for '#', for non-computable limits or for no relation, and compares the value. The only way to learn whether a requirement decides is to call it with a value and read 0. But 0 also comes from a non-computable or empty value. The range path also pops "Error 5137" when the lower end exceeds the upper. So a caller like CSandEqModell::Berechne, which only has a mean and calls IstAnforderungErfuellt, treats "decides nothing" as "not met".

I will split the parsing into a helper, LeseGrenze. It yields a relation (or Keine) and the bounds. PruefeAnforderung then switches on that relation, and a new IstAnforderungEntscheidbar returns whether the relation is not Keine. The predicate never reaches the range comparison, so it shows no message box for a reversed range such as "65-30", which still counts as decidable. I prefer this over calling PruefeAnforderung with a dummy value, because that would trigger the warning and mix value failures into the answer.

Callers change to match. The sand model sets status "1" and returns early when a non-empty requirement is undecidable; an empty one still counts as not met. The recycling model gives 0 when the limit is undecidable or nothing is weighed yet, and 2 when a share is missing. The test should cover several cases. Every entry in the existing non-computable table must agree between PruefeAnforderung and the predicate. "5", "", "#", "5_LE#" and "_R" must be undecidable. Plain relations, ranges, negatives, "_Z" and a reversed range must be decidable. No message boxes may appear.